The export dialog can only check the project as part of a full compile. Authors want to run the check on its own and read its report without building anything. Each problem in that report should be clickable and take them to the topic it concerns. They also want a "Treat warnings as errors" option in the dialog that comes from the project and is saved back to it, so that a compile fails when the check finds a problem.

Today Tform_export has one entry point, OpenForProject, which loads the settings and opens modally. Its showEvent always switches to the properties page. The only run is Generate, which calls RunCompile and keeps a bool. RunCompile probably needs to return a result whose failed field I read from now on. I am adding OpenForCheck, which sets the project, loads the settings, runs CheckProjectClick and then opens. Because showEvent would throw the report away, I need a flag, m_showReport, that skips the page switch once and is cleared on every show so that later openings still start on the properties page. CheckProjectClick returns early while a run is going or when there is no project. Otherwise it clears the log, switches to the output page, calls RunProjectCheck and refreshes the log. Problems() passes through to the log view, which keeps the problems behind numbered links. Clicks go out through the ProblemChosen signal, so the caller decides how to navigate and the dialog stays unaware of the tree.

For warnings as errors, I add a checkbox whose value LoadSettings and Settings() round-trip through TCompileSettings. The check and the compile are expected to use it there. Tests should cover several things. OpenForCheck opens on the report with the exact log text. A click on the problem emits the topic's node. No CHM is produced. The option starts from the project, makes Generate fail with "Warnings are treated as errors", and unticking it writes false back to the project.